The performance check for the Mailbox Info and Status report only fills the table with short values that fit their columns. On a real server, names, dates and comments are often wider than their columns on portrait paper, and each row then wraps onto several lines. That case is never measured, so a slow wrapping path in the preview or the PDF export could go unnoticed. The benchmark should also time a report of such wide values. It should fail when a page of wrapped rows costs noticeably more than a page of short rows, in either the preview or the PDF.

Today the benchmark fills the mailbox table with 10 000 and then 100 000 rows of short values. Each row is "Name" plus the box number, "Family", "10", two dates and "Desk" plus the number. It times the preview until the first page is painted, the PDF export, and a plain QPdfWriter yardstick that draws each row as one line. Each size gets the 3x-against-yardstick bound. The per-row growth between the two sizes must stay within 1.3x, and the UI gap must stay under 100 ms. None of these rows comes near a column edge, so the code that wraps a value across lines is never exercised for speed.

I want a third measurement of 10 000 rows whose values are wider than their columns. FillMailboxes gets a `wide` flag. When it is set, it writes a long hyphenated first name with the number, a long double-barrelled family name, "Executives", dates with times, and a long front-desk comment ending in the number. Size gets a `wide` member, MeasureSize passes it through, and the sizes array gains {10000, true, ...}. The two short entries stay first, so sizes[0] is still the 10 000 short-value run.

The bound is the harder part. The 3x-against-yardstick check does not fit wide rows. The yardstick still draws each row as one line, while the report draws several lines per row and produces more pages. Comparing the two would measure the wrapping itself, not how efficiently it is done. The fair unit is the page. A page of wrapped rows should cost about what a page of short rows costs, so I compare milliseconds per page of the wide run against sizes[0], separately for preview and for PDF, and bound the ratio at 1.5x in a new kWidePerPage constant. I considered a per-row comparison, but it would penalise the report for the extra lines it is supposed to draw. The per-page figure is what a user paging through feels. The wide run therefore skips the yardstick bounds and uses the per-page ones instead. It keeps both UI-gap checks, because wrapping must not starve the event loop either.

On edge cases, I guard the page counts with std::max(1, pages) so a zero never divides, as the yardstick ratio already does with its max of 1 ms. The growth check between 10 000 and 100 000 is probably computed after this loop from the first two entries. I still need to look at whether it indexes sizes explicitly. It must not pick up the new third entry as if it were another size of short values.

The printed line gains " of wide values" after the row count for the wide run. It also gets an extra indented line giving the preview and PDF page ratios with the bound, so a miss can be read off the output without rerunning. The messages passed to Check say what is meant: a page of wide values should be as quick as a short one's. The header comment needs updating to describe the third run and the 1.5x per-page bound. It should say the 3x bound now applies only to the short-value sizes.

The test then pins down three things. Wrapped layout and export must not degrade per page beyond 1.5x of plain rows. The interface must keep answering within 100 ms while wrapped pages are laid out or written. The existing bounds for short values must stay as they are.